The simio tests use their own temporary-folder helper and file reader. The block tests create their working folders by hand with mkdtemp and clean them up themselves. This gives us more than one way to make a scratch directory and read a file back. Every suite should use the single shared test support instead. Then a fix or improvement to temp folders and file reading reaches every test, and new tests have one obvious place to look. The tests must still check exactly what they check today.

In this simio output test file, the scratch directory and file reading come from the simio-specific tempdir header, through simiotest::TempDir and simiotest::readAll. The CSV writer test compares the whole file text against an exact expected string. The SVG test compares the written file against plot.render. Both lean only on TempDir::path and a function that reads a file into a string. The block fixture keeps a separate mkdtemp-based WorkFolderTest. The signals test pulls in the same simio tempdir header.

I want one shared support header, support/zvtest.h, with zvtest::TempDir and zvtest::readFile, and every suite should use it. In this file that means swapping the include and the using-declarations, then renaming readAll to readFile at the three call sites. The expected CSV literals get re-indented to match the longer name, but their content stays byte-for-byte the same. I could keep a simiotest alias that forwards to zvtest. I'd rather not, because the point is a single helper with no per-module leftovers. The simio tempdir header can probably go once nothing includes it, though I still need to check.

The shared readFile must match readAll exactly: a binary read with no newline translation. Otherwise the exact-text CSV checks, with their "\n" endings, "nan" and "-inf", would break. TempDir::path has to keep returning something usable for nested names like "no/such/dir.svg", so the negative write still fails. No new assertions are needed here. The existing exact comparisons already pin down that the helpers behave the same.